The Cut Area ring can only be adjusted today with the small step buttons beside the preview. There is no way to type exact ring values, and no menu entry or keyboard shortcut leads to ring placement. Users with a known lens geometry want to enter numbers directly, and they want a way to have the program locate the ring. Both should be reachable from the Option menu with keyboard shortcuts: Ctrl+K for entering the Cut Area values and Ctrl+R for finding the ring.

BuildMenus fills the Option menu with only the lens-correction submenu and the items after it. It also builds a fixed table of accelerators: Ctrl+L, Ctrl+C, Ctrl+S, Ctrl+O, F1, Ctrl+V, Ctrl+F and Ctrl+D, each tied to an entry in actions_. The command dispatcher is being taught the two new commands, kCutAreaDialog, which opens a modeless dialog, and kFindRing, which for now goes to a placeholder. The menu is where those commands need to appear.

I am putting "Cut Area..." and "Find Ring" at the top of Option, with a separator after them, so they sit apart from the lens submenu. AddItem already takes a label plus a shortcut hint, so the menu text will show "Ctrl + K" and "Ctrl + R". The hint is only text, though. The real binding comes from the keys table, so both entries go into it as well. If they were missing there, the menu would advertise shortcuts that do nothing. I am widening the table's column alignment so the new pairs line up with the old ones. Before settling on the letters I should check that neither K nor R is already taken by another accelerator or by the preview canvas's own key handling. The canvas reacts to arrows and Shift, which does not conflict.

The loop reads actions_[id], so AddItem must register both ids before the loop runs. That holds because the menu is built earlier in the same function. A test should check that Ctrl+K opens the dialog, that the menu entries carry those shortcuts, and that Find Ring dispatches without disturbing the ring.